The CD writer and the burn job pass the job's state around as a bare int, so values like 1, 7 and 8 must be read from comments, and "state 1" in a header tells a reader nothing. The writer's erase and burn calls also return plain 0 or -1, and nothing stops a caller from ignoring the result. I want the job's states to have real names wherever the writer and the job exchange them. I want the writer's results to be named and hard to discard silently. The goal is code that reads plainly and where passing the wrong number is caught by the compiler.

Right now CdWriterHost::SetStateValue takes an int. EraseCd calls it with 1 after the engine's Erase succeeds, and the header comment has to explain that 1 means erasing. CBurnJob keeps state_ as an int, and SetState switches over the literals 1 through 15 and more. Most cases carry a log line that is the only hint of what the number means. Its own comments speak of "state 8" and "states 10, 13 and 16". EraseCd and BurnCdImage return int, with 0 for started and -1 for failed. SelectCdWriter, GetCdMedium and AbortCd return the engine's int32 codes, and any caller can drop them.

I'll introduce a scoped enum for the job state in its own header, with names taken from what each SetState case does: Idle, Erasing, Erased, EraseFailed, Burning, BurnEnded, Finalizing, CreatingCueImage, and so on. Both the writer header and the job header include it. A scoped enum rather than constants matters here, because I want SetStateValue(1) to stop compiling, not just to look discouraged. The job's SetState, State and SetStateValue all move to it, and the comments that cite numbers get the names instead.

For the writer's own results I'll use a small unscoped enum, kCdWriterOk and kCdWriterFailed, that keeps the 0 and -1 values. Callers that test against zero or treat nonzero as failure keep working while I convert them. The engine-code functions stay int32, since those codes go straight to ShowEngineError. All five of these functions get [[nodiscard]]. The call sites in the dialog and the job need a look: any place that compares State() with a literal, or calls AbortCd and ignores the result, will now fail to compile or warn. Each such site has to be fixed deliberately. The NullCdWriterHost override has to change its signature too.

Tests should pin down a few things. A successful EraseCd leaves the host holding Erasing. Each engine failure path returns kCdWriterFailed without setting the state. The no-blank-disc path still returns failure after ejecting. SetState(Erased) drops back to Idle, as the int version did with 0.